The string formatter in ORVString::vformat handles %c and %s, but it ignores the l length modifier. As a result, %lc and %ls read a plain int or a narrow char pointer from the argument list, which misreads wide-character arguments. Both conversions should accept and print wide characters and wide strings the way printf does, including a null wide string.

In vformat, the 'c' case always pulls an int and the 's' case always pulls a const char *, whatever length modifier was parsed. With %ls the caller passes a wchar_t pointer, so treating it as a char string reads wide data byte by byte and stops at the first zero byte. With %lc the argument type should be wint_t. The float case just above already branches on len, so I'll check len == l in the same way. For 'c' I'll pull a wint_t, and for 's' a const wchar_t *. A null wide pointer gets L"(null)", which mirrors the narrow fallback.

This depends on appendOne having overloads for wint_t and const wchar_t * that do the narrow conversion and honour width and precision. I still need to check those overloads, or add them. I'll include <cwchar> for wint_t. Tests should cover %lc with a non-ASCII character, %ls with and without a width or precision, and a null %ls printing "(null)". They should also confirm that plain %c and %s behave exactly as before.